The Windows and Linux backends each carry their own copy of the locked-cursor logic for fine drags. That logic covers the lock point, the virtual position, and ignoring the echo of our own warp back. The duplication means the two can drift apart. Today the behaviour can only be checked through a live window. I want one shared, platform-free piece that both backends use and that a unit test can check directly.

The Win32 header keeps mLockActive, mLockScreenX/Y and mVirtualX/Y. On every locked move, IGraphicsWin::OnMove works out the delta from the lock point in screen pixels. It drops a zero delta as the echo of SetCursorPos, adds delta/scale to the virtual position, calls OnMouseDrag, then warps back. Button-up reports the virtual position while locked. The Linux backend does the same with mLockX/Y and XWarpPointer. I'm moving this state into one CursorLock member. It gets Engage, Move (returning an optional step with position and delta), X/Y fallbacks, Active, PointX/PointY and Release. The warp call itself stays in each backend, because it is platform-specific.

After OnMouseDrag the lock must be checked again, since the handler may release it. The zero-delta echo must produce no step. The test should show that X/Y pass their argument through when unlocked. Moves should add up in editor units at scale 2, with fractional dy and negative dx. The lock point should stay fixed, and Release should restore pass-through.